Drawing a bitmap with a different mode, combine mode or master alpha currently means copying the whole bitmap just to change those settings for one call. This happens for the CSS block style's background layer and for faded drawing of its cached image. Large backgrounds and cached images are copied on every such draw, which is wasteful. The drawing results should stay the same, but without the copy, and the source bitmap's own settings should be left unchanged.

In TCSSBlockStyle, DrawBackground copies FBackgroundLayerImg into a local TBitmap32, sets dmOpaque and draws it. InitializeBackground does the same with B before drawing at -X, -Y. Draw, when Alpha is not 255, copies FCachedImg only to set MasterAlpha. Each of these copies every pixel. The bitmap now offers a DrawTo overload that takes a TDrawSettings, plus DrawSettings() to read a bitmap's own settings, so I can use those. The background and initialise paths pass a default TDrawSettings, which is dmOpaque. The faded path starts from FCachedImg->DrawSettings(), so the cached image's own mode and combine mode carry over, and only MasterAlpha is overridden. That matches what the copy did before. I could have temporarily mutated the source's fields and restored them, but B and the cached image are reached through const pointers, and a per-call settings value is cleaner.

I see one subtlety. Before, the copy's OnPixelCombine was kept in the background paths. With dmOpaque it is never consulted, so dropping it to the default is harmless. The menu editor helpers get the same treatment elsewhere, and EnsureCanvasSize moves to Resize. For tests, drawing with explicit settings should give the blended result and leave the source's DrawMode untouched. A faded draw of a blend-mode cached image should still honour its combine mode at the reduced alpha.